The memos for demodulation sums and for the hourly residual cache decide whether they are still valid by building a fresh model stamp on every call and comparing it with the one they kept. That builds and allocates a full stamp just to answer yes or no, on a path that runs very often. The check should instead compare in place, without building a stamp. The residual cache needs the same check limited to the first few waves it has summed.

Today IsCurrent already compares a kept ModelStamp with the live model part by part. It looks at the calendar, the mean level and the wave bits, and it builds nothing. But it always takes the full WaveSet.count when WAVES_PART is set. So CanExtend, which must match only the waves the cache has summed, cannot use it. It has to call CurrentModelStamp(RESIDUAL_PARTS, c.stamp.waves.size()) and compare with operator==. KeepCurrent in the demodulation code builds a stamp up front every time, even when nothing has changed. I want IsCurrent to accept the same wave limit that CurrentModelStamp takes, defaulting to ALL_WAVES so existing callers keep full-count behaviour. It would then compare min(waves, WaveSet.count) waves.

The clamp should mirror how CurrentModelStamp caps its own count. That way "kept equals the stamp taken now with this limit" still holds exactly. It needs checking that the stamp builder really caps with min in the same way. When WAVES_PART is absent, the expected count stays 0 whatever limit is passed. A limit larger than the live wave count fails if fewer waves exist now than were kept, because the size check catches that. This matters for CanExtend after waves are removed. KeepCurrent then builds a stamp only when the memo is stale, and std::move and the utility include go away. This needs <algorithm> for std::min. Tests should pin down four things. A prefix-limited check passes when waves beyond the limit change. It fails when a wave inside the limit changes. It fails when the model now has fewer waves than were kept. The default call matches the stamp's operator== in all these cases.